Three headless run-test fixtures (program, replay and fixed-step) each carry the same setup and teardown code. Each one links the sample data, points XDG_DATA_HOME at a temporary user folder, resets the headless windows and settings, and restores the working directory afterwards. When this is copied, the fixtures drift apart as they change. One shared place for the sample-run environment is wanted, and each fixture should keep only its own extras.

Right now ProgramTest derives straight from ::testing::Test. Its SetUp saves the current path, calls LinkSampleData, sets XDG_DATA_HOME to a TempDir it owns, and resets the headless windows with message-box printing off. It also resets the headless settings. Its TearDown reverses all of that and unsets SKERROW_CLOSE_AFTER_FRAMES. ReplayRunTest and FixedStepRunTest repeat the same code almost word for word. I am moving that shared part into a common SampleRunTest base declared in SampleRunTest.h, which owns userData and the saved path. I prefer a base fixture to a free helper function because the TempDir member and the saved path have to live for the whole test.

After the move, ProgramTest's SetUp calls SampleRunTest::SetUp first. Only then does it set SKERROW_CLOSE_AFTER_FRAMES to 3 and call ClearLoadingTimes, so the environment is ready before these run. ProgramTest can drop its TearDown only if the base's TearDown unlinks the data, restores the path and still unsets SKERROW_CLOSE_AFTER_FRAMES. The other two fixtures already count on this: they unset only their own variables and then call the base. That unset needs checking in the base, or the frame limit leaks into later tests. The existing tests should pass unchanged, and they are what checks that nothing is lost.